Several widgets, including the history card's error chevron, repeat the same "stop, jump if motion is off, else spring-animate" code. Copies like this drift apart, and the zero-duration path differs between widgets. Every widget should share one consistent behaviour for both animated and instant transitions.

Today `HistoryEventCard::setExpanded` stops `turn_` and asks `motion::duration(chevronSpring)`. When that is zero or less, it sets `chevron_->setRotation` straight to 90 or 0. Otherwise it fills in the start, end, easing and duration by hand and starts the animation. `AdvancedHeader`, `PressScaleButton` and `TogglePill` carry near-copies, and `PlatformCard` already has a private `animate` helper doing the same work. I am moving that helper into the motion namespace as a free function and calling it everywhere. That is better than polishing each copy, and the `PlatformCard` version already handles `QVariantAnimation` in general.

The catch is the instant path. The shared helper emits `valueChanged(to)` instead of writing the field. So the chevron only lands on its final angle if `turn_`'s `valueChanged` is wired to set the rotation. That is probably already so, because the running animation has to drive the chevron somehow, but I need to check it. The same holds for `angle_`, `press_` and `knob_` in the other widgets, and each must also repaint. A test should run with motion disabled and confirm that the chevron ends exactly at 90 and at 0 after expand and collapse.